On desktops with no freedesktop notification server running, and with none the session bus can start, Varno's desktop notifications are simply lost. On Windows there is no desktop notifier at all. Notifications should still reach the user in these cases, through the tray icon's message balloon wherever the tray can show one. Separately, if the notification server restarts or is replaced while Varno runs, Varno should stop trusting the notification ids it received earlier. A new server hands out its own ids and may reuse old numbers, so a stale id could be taken for a new notification.

Right now FreedesktopNotifier::setUp connects to the ActionInvoked and NotificationClosed signals and throws a Connection error if it cannot listen. After that it tracks the notifications it has shown in m_shown, keyed by the id the server returned. Entries leave m_shown only when onNotificationClosed fires. If the server process exits and another one takes the name, those ids are meaningless. The new server can reuse the same numbers, so a click or close for an unrelated notification could match a stale entry. The fix is to watch the service name for owner changes with a QDBusServiceWatcher on m_bus, parented to the notifier, and to clear m_shown in a new onServerChanged slot. Any owner change means the old ids are no longer valid, so I clear everything rather than trying to work out which ids survived.

For the fallback, the caller needs to know up front whether a server is reachable. Waiting for show() to fail is not enough, since a method call to an absent service can hang until the call times out. I'll add serverPresent(). It returns false if the bus is not connected. Otherwise it asks org.freedesktop.DBus NameHasOwner for the service, and if that says no, it checks whether ListActivatableNames contains the service, because D-Bus activation can start a server on demand. Both calls are asynchronous, use callTimeoutMs, and are awaited through QDBusPendingCallWatcher only if not already finished. A reply error on either call counts as "no". main then wraps the notifier in FallbackNotifier with TrayMessageNotifier as the fallback. On Windows, where there is no FreedesktopNotifier, it uses the tray messages directly. That means TrayIcon needs showMessage, the messageClicked signal, and the shared FakeTray needs updating to implement showMessage.

Tests should pin down several things. serverPresent must return true when the name is owned, true when the name is only activatable, and false when it is neither. m_shown must be emptied once the owner changes. FallbackNotifier must route to the tray when serverPresent returns false.